On the pre-record page (work page 0), the right-hand list beside the consignment form stays empty, because it is still the bare report list. Clerks cannot see the local records that have not been uploaded, cannot open one by double-clicking it, and cannot act on several at once. The list should show the pending records and follow every save and delete in the form. It should filter by mark ("未标记" / "已标记") and show a count in its title. It should support deleting the selected rows, and offer a pop-up menu for batch work: change the express kind, set or clear marks, check fields for question marks, tidy waybill numbers, and batch-change labels, declared value and weight. Upload and pricing results should also show in the list.

Today the constructor builds a plain app::ui::ReportList for the right side, headed by a bold QLabel with title(), and nothing ever fills it. Every frame command except the tidy goes to the form: deleteSelected calls view_->deleteShown, and renumberWaybills calls startTidy with no row set. The delete flag depends only on model_->shownId(). The form already reports its changes through stateChanged, and I will also connect its recordChanged and recordRemoved notices. The page simply has no list to receive them.

My plan is to put a real model behind the list, a PreRecordModel over app.tables(), shown through a PreRecordListView. The view must still count as a ReportList, since list() overrides the WorkPage hook. ReportList therefore needs its sort, copy and export routed through virtuals (sortRows, copyText, exportTable). WorkPage::flags also has to read l->model() rather than reportModel(), because the model is no longer the report one. I keep the model separate from the view instead of pushing rows into a ReportTable. The rows come from the live table, and batch operations only have to call refreshRows rather than rebuild text. The title becomes a titleLine_ label that reads kListTitle plus the row count. Two checkboxes sit beside it, both ticked by default, which means every record is shown. Each toggle calls fillList.

Keeping the list in step with the form goes through the form's notices. onRecordChanged lets the model place or update the row, then scrolls to it. onRecordRemoved drops the row. Both refresh the title and the flags. A double click loads the record with view_->loadRecord. Delete is the awkward case, because one command serves two places. If the list lacks focus, the form keeps its behaviour. Otherwise I check appBusy, which is true when the tidy is running or the frame reports busy through a new CMainFrame::appBusy. Then I ask the clerk to confirm with the selected count, delete the rows, and refill the list. The form should drop its record only if that record was among the ones deleted; a new record still being typed (shownId 0) stays. The deleteAllowed flag also becomes true when the list has a selection.

The pop-up menu holds kind, mark, question-mark check, tidy and batch change. The "★" button on the form shares the kind action. "整理所选记录运单号" goes through frame->runCommand so that the login step still comes first. The save-to-file entry is present but disabled. The goods tidy and Eub label entries stay hidden until those features exist. Every batch call returns a BatchOutcome, and I pass its error to entry::ui::showError. renumberWaybills now passes the list's ids to startTidy. After the tidy ends, rows that got a new number have their check text cleared, because their old word no longer applies. For upload and pricing, showUploadResult removes the row when code is 1 or above and otherwise marks it failed with the word given. showPriced stores AMOUNT only when the amount is above 0 and the row is still in the list.

Refresh joins the command list and clears the form. The screenshot preparation fills the list and selects a few rows. The dialog pictures add the batch-change dialog.

Tests should pin down several things. The filter must behave correctly for each checkbox combination. A save must add or update its row, and a delete from the form must remove it. Delete from the list must apply only with focus and confirmation, and must leave a new record in the form alone. showUploadResult must behave correctly on both sides of code 1. A showPriced amount of 0 or below must change nothing. Completed tidy rows must lose their check text.